The code that writes a palette as an assembler table exists twice: once for still-image output and once, copied, for animation frames. The copies can drift apart, and a fix to one would be missed in the other. One shared routine should produce both tables, and the generated assembler for images and animations should stay exactly as it is now.

Today `AsmWriter::paletteTable` is a const member. It reads `data_` and `paletteEntriesWritten`, puts the low bytes and then the high bytes of each palette code under the label `stem + "_palette"`, and writes them with `dataLines`. The animation code has its own `paletteRecord`, which does the same thing for a fixed 16 entries under `stem + "_pal"` using `dataLine`. The animation path would have to build a full `AsmWriter`, with its UI and converted data, to reach the member. So I'll make it a static function that takes the `ConvertedData`, the full label and the entry count. Each caller keeps its own label suffix and count. `write` passes `data_`, `stem + "_palette"` and `paletteEntriesWritten`, and the animation code passes its frame data, `stem + "_pal"` and 16.

The header gets a comment describing the output, and the animation file needs to include `AsmWriter.h`. There is one subtle point. The animation path switches from `dataLine` to `dataLines`. If `dataLines` breaks output into lines of 16, a 16-entry table should still come out as one line per half, but I need to check that this holds exactly. Tests should pin the still-image palette text and an animation frame's `_pal` record byte for byte against their current output.